The main form's dynamics and EQ pages do not match the intended design. On the compressor, limiter and gate pages, the page's own meter panel sits to the right of the transfer plot, not left of it. The plots are placed too far up and left. The EQ, FFT "Show" and "Show All" buttons, and the Reset button, are grey, too tall and sit too high. Some buttons and the delay read-outs carry no explicit font. The layout should match the design: the page meter on the left, the plots shifted right, and the buttons flat, black and evenly sized.

Each dynamics page is a frame built by a macro. Today it places the transfer plot at left 16, top 24, width 587. It calls METER_PANELS with the page's own panel at 606, right of the plot, and the per-channel panels from 659. The gate page does the same by hand: ipGate sits at 12, 24 with width 810, its own panel is at 822, and the input panels start at 873. The design wants the page's own meter on the far left instead. So I will give the compressor, limiter and gate pages one left edge for their own meter, 14, through a named constant. The plots move right to 70, at top 35 on compressor and limiter and top 40 on the gate.

Moving the gate plot breaks its width. At left 70, a stored width of 810 ends at 880, under the first input meter panel at 873. A width of 803 ends exactly at 873. That number is also needed by the width rules in another file, which scale ipGate. So it becomes GatePlotWidth, declared in the form's header and used in both places, not written twice. Compressor and limiter keep 587; from 70 they end at 657, just short of the channel panels at 659.

The width rules also hold Prop::Left entries that push plLevelCompOut, plLevelLimitOut and plLevelGateIn to 606 or 822, meant to keep the page meter beside a growing plot. With the meter now left of the plot at a fixed 14, those entries would drag it back to the right. They have to go. The per-channel panel rules at 659 and 873, with their 53-pixel step, stay as they are.

The buttons come next. The FFT show buttons, the gain show buttons and vrbEqShowAll all move from top 1, height 20 to top 3, height 16. Their colour changes from ButtonColour to clBlack, and the show buttons gain an explicit Tahoma -11 so they stop relying on a default. The Reset button in EQ_BUTTONS becomes 65 by 17 at top 3, black, in Arial with an clActiveBorder font colour. The widths and dx steps of the show buttons stay the same, so the rows do not shift sideways. The delay read-out edit gets the same explicit Tahoma font. The flat power-button LED and the zero bevel are set in SetClassValues by class, so this table only needs to carry geometry, colour and font.

The GEQ faders currently name .face = "thumb". Faders now go through SetFaderLook in SetClassValues and return early, and their thumbs are copied from a template fader when the window is made. A face name here would be redundant or would conflict with that copy, so I will drop it and leave a comment saying where the thumb comes from. The max, pageSize and position values stay the same.

A test should pin down the layout at the design size. Each dynamics page's own meter panel has left 14. Each plot starts at 70. Each plot's right edge stays at or before the first per-channel panel: 657 against 659, and exactly 873 against 873 on the gate. After the width rules have run, ipGate's width equals GatePlotWidth and the page-meter left edges have not moved. For the buttons, I would check a show button's top 3 and height 16, and the Reset button's 65 by 17.